When the grid player wraps around, every cell is sought back to its segment start at once, so the whole grid hitches and stands still for a moment on each loop. The loop should be seamless: each cell carries on straight into the next segment, and no picture freezes or jumps.

Today pollGrid reads the last cell's position and hands it to PollGridProgress. When p.restart comes back it calls regroup_->SeekCells(0.0), which seeks every cell back to its segment start. Seeking all the cells at the same moment is what causes the stall. It also happens on the 200 ms poll, so the last cell has already run some way past the end of its segment. The better idea is that at a segment end, cell i is standing exactly where cell i+1's segment begins. So I can hand each playback on to the next cell and put a prebuilt spare playback, paused at frame 0, into cell 0. That logic goes into a new CellLoop object. pollGrid passes it lastCellSec: Restart when p.restart is set, otherwise Schedule, so that an end falling before the next poll is caught on a precise timer.

The old full seek remains the fallback when there is no spare, DurationSec is not positive, or a regroup is still active. Other things have to change too. Open builds the spare, Stop releases it, and resize moves it. A test should check that a loop performs no seek on the cells that are handed on, and that the fallback path still seeks every cell to 0.